When the server's answer comes shorter than its header announces (a record block missing bytes, parts joined short, parts whose first part was lost, or parts cut off by another message's first part), the client discards it but keeps waiting. The request then hangs until the user presses Stop. A short login answer leaves the link stuck on that connection. Progress figures for answers announced past 2 GiB also go wrong. A short answer should fail its request at once, with the link still signed in and usable. A short login should lead to a fresh sign-in, and large progress should read correctly.

Today the link discards an answer that comes short of its header, and that is all it does. The existing test pins exactly that: after a short record block, the request stays busy, GetAnswerData returns nothing, and only a later whole answer ends it. In the application this means a handler waiting on the request sits there until someone clicks Stop. If a history window is closed meanwhile, it waits under that handler too. The discard is silent because the assembler reports a short or orphaned message as Ignored, just like noise. It reports an orphan last part, or a pending message cut off by a new first part, the same way. The link has no signal that an answer was lost.

The cause is in how the loss is reported, not in the framing. So I'd have the assembler report these cases as Dropped, separately from Ignored. The link can then treat a dropped answer as the server's answer to the waiting request, with an error. It should go from stWaiting4Answer back to stSignedIn in one StateChanged, advance the answer counter as a real answer would, and leave nothing to read through GetAnswerData or GetAnswerText. I could reset the connection instead, as the lost-link path does. But the stream is still in step, since the server did send its answer. Reconnecting would cost a login, and a beep or link-lost report, for nothing. Keeping the same connection is also what lets the next request go out straight away.

The edge cases shape the test rows. A block one record short and one byte short must both fail, and so must a header-only packet announcing a payload. A part count of 0 announcing a payload fails too, as do parts joined a part short. Parts whose first part never came fail, and so do parts cut off by a notification's first part. The last two leave trailing parts behind. Those leftovers arrive after the next request is sent, and they must not end it. The request stays busy until its own whole answer comes. A short notification is different: it is not the answer, so it is lost alone and the request keeps waiting, with the counter unchanged. To know the short bytes have really been read, I send a numbered marker notification after them and drain notifications until it appears. Over all rows the test expects one connection, no beeps and no lost-link reports.

The login answer is the exception. A short login answer cannot fail a request and leave the link signed in, because nothing is signed in yet. There the link should give up that connection and sign in again on a new one after the usual pause. A separate test checks that a second connection appears, that no login result was reported for the short one, and that the whole answer on the new connection signs in without a beep.

The progress path needs a look while I'm here. A 65,535-part answer of 64 KiB parts announces just under 4 GiB, and int byte counts overflow. Expected and received bytes should be qint64, and DescribeProgress should take qint64 too. The percentage must be computed so that it reads 0 at first and 1 after 656 parts, not a negative number or garbage. A test announcing total 0xFFFFFFFF checks GetExpectedBytes equals 65536 times the part count, then the 0 % and 1 % readings.

Elsewhere, the fake peer should stamp each packet's answer counter with the number of messages it has taken in, as the real server does. That makes the counter assertions meaningful. The wait-level test should show a closed history window's deletion ending with the communication error, without Stop.